When the desktop's colours change while a page is open, for example a switch between light and dark mode, the shown page should be drawn again in the matching colours. It should stay at the same scroll position and keep its text, so the reader does not lose their place or see stale colours.

The page window already draws itself in dark counterparts of its colours on a dark desktop, and a relayout through SetZoomStep keeps those colours. A system colour change while the page is up is a different case. As far as I can tell it is not handled specifically, so the page may keep its old colours, or be rebuilt from scratch and jump back to the top. I want a handler for wxSysColourChangedEvent that re-derives the scheme and redraws the current page. It should preserve the top pixel rather than reload the document or reset the scroll.

The test should pin down four things. First, the relayout check now uses the extreme text size, kMaxZoomStep, instead of an arbitrary step. Then, after the page is scrolled to a third of its height, a synthetic colour-change event must leave IsDrawnDark true and GetTopPixel unchanged. The text must still contain the expected content, and the screen pixel near the corner must still be the scheme background. Scrolling must actually move off zero first, which an ASSERT guards, or the position check proves nothing.